Whoever shows whether an undo, a Go or a File item may start (the Panel's menus and buttons) gets no word when that answer changes. When a step or a taken-back step begins and ends, it should hear of it as it happens, and only on a real change.

Today runAsStep and takeStep open a DeviceLink::ProcedureScope, and takeStep also holds a SlotLease. Each of these changes what mayStart() answers, but nothing is told about it. The slot's own changes and the link's stateChanged are being wired to tellBusy elsewhere. That leaves the start and end of a procedure scope, which I need to tell myself. I call tellBusy right after the scope is entered. For the end, I put a qScopeGuard just above the scope, and in takeStep above the SlotLease too. Destruction runs in reverse order, so the guard fires only after the scope and the lease are gone. It also fires on early returns and on unwinding, which a call at the bottom of the function would miss.

tellBusy compares the pair (whether Load is refused, whether Go is refused) with what it last told, so calls that change nothing stay quiet. A nested runAsStep is one such case. A preset sent inside a procedure flips only the Load half, and it is still told, with busy true.

The test should pin down the exact sequence. A lone lease says true and then false. A runAsStep with a lease inside says true at the start, true twice more around the inner lease, and false at the end, four in all. A setFileItemsOpen call that changes nothing adds none.